The generation progress panel lists each file with a state picture: green flag, red flag, gear or white flag. Nothing on screen says what these pictures mean. The annual generation screen needs a legend under the list, above the gauges, that pairs each picture with its meaning, so users can read the list without guessing.

Today the constructor builds a local QVBoxLayout. It holds the status label and the list, gets 9-pixel margins, and sits above the gauge band. The band already has a hook, addToGaugeBand, that screens use to drop their start button in. The status column has no such hook, because its layout is a local variable and is lost once the constructor ends. I'll keep that layout in a member, m_statusColumn. Then I'll add a method that builds the legend panel, named "Panel9", and appends it under the list. The legend stays opt-in, like the gauge-band hook. I won't build it unconditionally because other screens may not want it. The method returns the widget so callers and tests can reach it.

Each entry is a 16×16 picture from stateIcon beside an Arial label, with spacing between entries and a stretch at the end. The order is Gerado, DadosIncorretos, SendoPreenchido, NenhumaInformacao. The header needs a QVBoxLayout forward declaration. The test should check four things: the object name; that the legend sits below the list and above the gauge band; that there are exactly eight direct QLabel children in picture/text pairs, with the pixmaps matching stateIcon; and that the texts, including the accented "Informação", come out right.